User-facing Russian texts in the delete-section dialog are written inline in the code, as they are in other windows. They should be kept in one shared place with the rest of the program's messages. That way wording stays consistent, can be reviewed together, and is not duplicated across dialogs.

DeleteSectionDialog::setUp builds its note from two inline QStringLiteral texts. One asks whether to delete section number %1 and warns that later section numbers drop by one. The other, added only when BranchesToRejoin returns something, starts on a new line and says the attached branches must be rejoined. Other windows carry the same kind of literals: the schematic placeholder, the warning dialog, settings and results errors, and the rules retake. So I'm moving all of them into the shared message::window set in engine/messages.h. Here the dialog reads kDeleteQuestion and kRejoinBranches through QString::fromUtf8.

The newline that opened the rejoin text stays in code as QLatin1Char('\n'). The stored message is then a plain sentence, and the layout decision stays with the dialog. kDeleteQuestion has to keep its %1 so .arg(section) still fills in the number. The header's strings must be UTF-8 for fromUtf8 to decode them correctly. A test should check that the note text is unchanged, both with branches to rejoin and without.